Optional parameters of the Python-facing callables are declared twice today. The text signature Python sees says, for example, "initial_capital=100000.0", and the C++ body that reads the argument repeats 100000.0 as a hand-written fallback. Nothing keeps the two in step. If someone edits one and not the other, help() and introspection show one default while the engine runs with another. Defaults should come from a single declaration, the signature text, so that what Python users see is what they get. Defaults with no literal form still need to be supported.

Today the Signature class records only parameter names and how many of them are required. Anything after "=" only marks the parameter as optional. The value after it is thrown away. Args then offers three readers. get is for required parameters. get_or takes a caller-supplied fallback. get_optional treats "not given or None" as absent. In practice, the BaseTradingEngine constructor passes 100000.0, 0.0, 1.0 and true to get_or, which repeats its own signature string by hand. run_with_signals repeats "signal" the same way. The real problem is that the default lives in two places.

My plan is for Signature to parse each default into a Python object when it is built and keep them in a defaults_ vector, with an empty slot for required parameters. The literal forms are None, True, False, single- or double-quoted text, and numbers. A number is read as a float if it contains '.', 'e' or 'E', and as a base-10 int otherwise. Anything else throws an InvariantError naming the owner. "..." maps to Py_Ellipsis. It covers a default that cannot be written as a literal, so the callable keeps get_or for that case.

With defaults stored, get can fall back to the stored default, and get_optional can go away. A None default handed to from_py for a std::optional<T> should come out empty, though I still need to check that conversion. If get is asked for a parameter that has no value and no usable default, which means a missing required parameter or a "...", it throws InvariantError rather than guessing. I will also reject a parameter without a default that comes after one with a default. That case used to be silently treated as optional, and now it would leave no default to fall back on.

The callers need updating. The engine constructor, run_with_signals, run_multi_strategy and the ExitRules constructor move to get or get<std::optional<T>>, and any other get_optional users need a look. Tests should check that omitted arguments produce the declared defaults for floats, ints, bools, strings and None. They should also check that an unsupported literal fails when the signature is built, that a required parameter after an optional one is refused, and that "..." still uses the get_or fallback.